Thin lines, filled and stroked bands, and clip rectangles are rendered a pixel off from Ghostscript on some pages. This happens on pages whose height is not a whole number of pixels, such as 252.5 points or A4, including a page turned a quarter. It also happens with clip rectangles that carry extra points on their sides. The output should match Ghostscript row for row, and the clip-rule test table should cover these cases.

The renderer lays the page's top edge on the first pixel side. Ghostscript keeps the same number of rows but lays the bottom edge on the last pixel side. When the page height in pixels is fractional, Ghostscript's rows therefore sit that fraction lower on the page. Its pixel rules, as reproduced here, pick a different row for lines that fall near a boundary. A second, separate miss is that rectangle detection only accepts four corners, or five points that close on the first. A rectangle with a midpoint on a side, or with a repeated point, is not recognised as a rectangle.

I plan to work out the shift at startPage as pageHeightPx minus the exact page height, and only accept it when it is finite and under one pixel. The grid rules then read device y moved by that shift. I also plan to let isRectangle drop points that lie on a side between its ends. The tests should pin down both heights (252.5 points and A4), filled-and-stroked bands, the quarter-turned page, and side-midpoint clip rectangles. I am adding these as the entries numbered 12 through 17 in kClipRuleCases.